Choosing a plugin folder, such as the VST3 directory, should go through the framework's own folder dialog rather than depending on the platform's native one. Today nothing checks how that dialog behaves. It should carry the prompt as its title, open at the folder passed in, browse directories and not offer a save, and report back exactly once: the folder when the user confirms, an empty file when they cancel. Duplicate or missing answers, or a dialog opening somewhere unexpected, would confuse the settings flow that relies on the choice. This behaviour also needs an automated test.

The folder chooser's current route to a dialog needs a look. Whatever it uses now, I can't drive it or inspect it from a test, so I don't know that it opens at the starting folder or answers only once. What I want is a chooser that shows a juce::FileChooserDialogBox wrapping a juce::FileBrowserComponent. That component lives in the component tree, so a test can find it, inspect it and close it. The chooser implementation itself is a separate change. Here I'm writing the test that pins its contract.

Mocking the chooser would only check my own assumptions. Instead I drive the real dialog. The fixture builds on testsupport::IsolatedFolders, so the starting folder is a fresh "plugins" directory under the isolated home. waitForDialog pumps messages until modal component 0 is a FileChooserDialogBox that is actually showing. A small recursive findChildOfType then finds the FileBrowserComponent inside it, without tying the test to the dialog's internal layout.

The test checks these things:
- the dialog's name equals the prompt string;
- the browser's root is the start folder;
- the browser isn't in save mode;
- the start folder counts as a suitable directory.

It then closes the dialog with exitModalState. A result of 1 stands for OK, where the choice should be the folder being shown, which is the start folder. A result of 0 stands for cancel, where the callback should receive a default juce::File. I seed the answer with a placeholder path so that "never called" can't be mistaken for either outcome.

The easy mistake is a double callback, for example one from the modal callback and another from a destructor or an async path. So after the first answer arrives, I pump a further batch of messages and then assert that the count is exactly 1. Both cases run in a loop with a fresh chooser each time, and every assertion is tagged with the case name so a failure says which path broke.